If a source PDF is picked and then moved, deleted or replaced by a copy with a different password before the job starts, Split and Delete Pages end without a word. The user has no idea why nothing came out. They should show a warning naming the file, say that nothing was written, and leave the output folder empty.

There is a related problem with a split in extract mode. If it is stopped before its first page is copied, it should not leave an output file with no pages in it. An extract file left by an earlier job under the same name should stay untouched.

At present the split and delete jobs probably open their source with the stored password and simply return when that fails. The password was checked when the file was picked, but the file can change between picking and pressing the action button. The worker then stops, and the dialog goes back to idle with no message. I want every job that opens a source to go through one place on JobPage. That place calls openWithPassword with storedPassword(), and on any result other than 1 posts "'%1' cannot be opened; nothing was written." as a warning through postMessageBox. That is openJobSource. Because it is shared, Split and Delete give the same text, and the message reaches the GUI thread correctly from the worker. I would rather do that than add a message in each page's runJob, which would drift apart.

A missing file and a wrong password should both count as "cannot be opened". Both leave the job unable to start, and the user's remedy is the same: pick the file again. So I don't split them by result code. I still need to check that Split and Delete both take the new path before creating any output, so that the output folder stays empty.

The extract mode is the second problem. From the existing test's shape, the extract file is started before any page is copied. A stop that lands before the first page could then leave a page-less report_extract.pdf, or clobber one from an earlier run. The split code has to hold off creating or replacing the target until at least one page is in it. A stop at that point is not an error, so no message should appear.

Tests pin both cases down. For the unreadable source I loop over three cases. Split (tab 0) has its source removed, and also its source replaced by an encrypted copy whose user password is "new". Delete (tab 2) has its source removed. In each case I set an output, create the out folder, and run through BusyRecorder so the job really finishes. Then I expect exactly that one message and an empty folder. For the stop, a small SplitPage subclass exposes StopRequested, runJob and updateMembersFromControls. That lets me set the stop flag before calling runJob directly on the test thread, with range 1-3 in extract mode, then processEvents to flush any posted boxes. I check it with and without an earlier two-page report_extract.pdf. With an earlier file, that file stays with pages 1–2. Without one, the folder stays empty. Either way there are no messages.

The existing AStopLeavesCompleteFiles test assumed an extract run always leaves report_extract.pdf. A stop can now legitimately arrive before the first page, so that expectation only holds when some pages were written. I also add a check that every file left behind has at least one page. That is the real invariant: whatever a stop leaves is complete and non-empty.

The test file now needs the DeletePage header for its kActionButton. I should also look over other pages that open sources, such as merge or watermark, to see whether they should move to the same helper. I won't change them blindly.